When payroll is liquidated with saving enabled, LoadBonosLiq writes each bonus's computed value straight into Bonos or BonosAdm with a hand-written UPDATE. The bonus editing forms and the negative-balance carry-over now save through the shared monthly-table store instead. The liquidation's write bypasses that store, so it does not get whatever the store does for every monthly write. The liquidation's value write should go through the same store as the other bonus writes. The totals it computes and its failure behaviour should stay as they are.

Today LoadBonosLiq runs two passes, one over Bonos and one over BonosAdm. For each row it adds the value to the employee's accumulators (BonoSemCorr, BonoGratif, BonoHExtra and so on). When guardar is set, it runs one of two literal UPDATE strings keyed by idEmpresa and the row's Id. If that fails, it closes the recordset and returns false. Bonos and BonosAdm are now handled through TablaBonos() and TablaBonosAdm() elsewhere. So this raw SQL is the one path that changes the Valor column outside the store.

I'll replace the two SQL strings with a two-entry array of table descriptors, indexed by pass just as the strings were. Each write calls TablaMesGraba with "U", gIdEmpresa, r.AnoMes and a FilaMes. That FilaMes carries the Id, converted from the recordset to long, and one value, Valor. Here there is no open transaction whose row count matters. So I use EjecutaMesDirecto(true) and build it once outside the loop, rather than a custom executor like the one the carry-over code uses to count rows. The early return on failure, including CloseRs, stays as it is. The accumulators are computed before the write and don't change.

Things to check are that the store's update keys on the same id column per table (idBono and idBonoAdm), and that passing the month doesn't narrow the WHERE in a way that misses rows. The query already filters on b.AnoMes=r.AnoMes, so it probably matches. A test should liquidate an employee with bonuses in both tables and guardar set. It should check that each row's Valor equals the computed value, that the totals are unchanged, and that the store's side effects happen. A second case should check that a failing write still returns false.